The office command line has no way to ask which competitor's marks are due next in a part. Today that answer only comes back after entering marks. A "next" command is wanted that prints the same next line on its own. Every command, this one included, should explain itself under --help and show its usage when run with no arguments.

Today the only way to see who comes next is to enter marks and read the "next: ..." line that follows. Nothing answers that question without writing to the file. I am adding a read-only command, cmdNext. It takes a FILE and a PART, rejects an unknown part or a wrong argument count with usageError, and opens the competition. If the part is not active, or the compulsory part has a figure count outside 1..CNT_MARKS_COMP, it fails with "the competition has no ...". Otherwise it prints nextText. I reuse nextText rather than rebuilding the order logic, so the answer cannot drift from the one marks gives. That also covers skipping withdrawn competitors and the "none, every competitor has marks" case. The command also has to be registered among the commands.

For the tests, the whole-run test should check next in the compulsory part, next in the short part while skipping withdrawn Dora, rc 2 for an invalid part, and "none" at the end. A separate loop covers all eleven commands. For each one, --help should return 0, start with "usage: rinkscore-cli NAME " and run past 200 characters. Run bare, each should return 2 with the usage on stderr.